In the project manager's document list, a document opens only on a double-click. Pressing Enter on a selected document does nothing, so keyboard users cannot open it. Enter should open the first selected document, just as a double-click does.

Today TKxListView forwards only QAbstractItemView::doubleClicked as its itemDoubleClicked signal, and TdlgOptions95 opens the first selected row from that. TdlgOptions wires lstDocuments' doubleClicked in the same way. Nothing listens for Enter, so the keyboard path is dead. I could catch Key_Return in the event filter the list view already installs, or in the existing keyReleased signal. But QAbstractItemView::activated already fires on a double-click and on Enter, and on a single click where the platform style opens items that way. Switching to it covers all of these with one connection and follows the desktop convention.

That means renaming the list view's signal to itemActivated, documenting what triggers it, and updating both dialogs. Both handlers keep their guard that skips an empty selection and keep opening only the first selected row. The test gets a new name that names both triggers. After the existing double-click check on B.java, it selects A.java, sends Key_Return to the list, and checks that the host's calls now read "Open B.java" then "Open A.java".